The helper that turns a statx timestamp into our file time has a generic name, ToFileTime, that does not say what it converts from. That reads badly beside FileTimeOfUnix and AttributesOfStatx and could collide with or be confused for other conversions. Please give it a name that follows the "XOfY" convention already used in the code, with no change in behaviour.

Right now the anonymous-namespace helper ToFileTime takes a statx_timestamp and forwards tv_sec and tv_nsec to FileTimeOfUnix. FillFacts uses it for LastWriteTime and LastAccessTime, and for CreationTime when stx_mask has STATX_BTIME; otherwise CreationTime falls back to LastWriteTime. The nearby helpers read as "result of source": FileTimeOfUnix, AttributesOfStatx. ToFileTime breaks that pattern and hides its source type. That matters more if other files gain similar conversions, for example from Windows or POSIX timespec values. I am renaming it to FileTimeOfStatx so the name matches its neighbours. I could have overloaded ToFileTime or moved it into a shared header, but the helper is file-local and used only here, so a local rename is the smallest change and keeps its internal linkage.

The body stays exactly as it is. Nothing else in FillFacts changes: the BTIME fallback, Size, Attributes and Device all stay put. The three call sites are the only uses in this file. Since the function sits in an anonymous namespace, nothing outside should refer to it, though I will grep to be sure. No new test is needed beyond the existing ones still passing, because behaviour does not change.